The MP3 decoder needs to handle real-world files that carry metadata and stray bytes around the audio frames. A leading ID3v2 tag, text junk before the first frame, or a trailing ID3v1 tag must not change a single decoded sample or the reported length. A tag body full of bytes that look like frame headers must not be taken for audio. If a leading tag claims to be longer than the whole file, no audio is left, and opening it should fail the way a truncated file does.

Files in the wild are rarely just frames. A leading tag can hold bytes that happen to match a frame sync, so a decoder that scans for the first sync may pick up false frames, produce noise or shift the output, or get the duration wrong. I want a test that states the rule outright: a file wrapped in a tag, junk and a tail must decode to exactly the same samples and length as the clean file. Whatever the open path does today, I will check that it satisfies this.

The test builds the clean tone with the existing tone helper and decodes it as the reference. It then builds a hostile wrapper. The ID3v2 header uses the sync-safe size encoding, seven bits per byte. The 3000-byte tag body repeats 0xff and 0xfb, which looks like MPEG frame headers. After the tag come 700 bytes of 'j' and then the clean stream, and the file ends with "TAG" plus 125 garbage bytes, which is the 128-byte ID3v1 layout. I compare the whole sample vector, not a prefix, so any stray decoded frame from the tag or the tail shows up. I also compare length(), so a tail counted as frames would fail too.

The second case covers a tag that claims 1<<24 bytes, which is more than the file holds. The right answer is to honour the declared size and find nothing after it, reported as kFileLoadFailed. It is wrong to fall back to searching inside the tag. If the open path does not already skip the tag by its declared size, tolerate junk before the first frame, and ignore a trailing TAG block, then the open path has to change along with this test.